Flex ads that contain a pages element ("t": "p") currently get nothing built for it. The paged ad in the network therefore shows only its backdrop. Pages should become a real view that lays its pages out side by side and honours the initial page. Pages can also nest inside one another.

Right now the flex builder skips a pages element entirely. The hand-off test says so in a comment, and it expects "flex-pages" to load with a single top-level view, the backdrop. I want the pages element to build a paging scroll view. Its pages' views go into a touch-forwarding view whose delegate is the ad's container view. Each page is offset by the element's width, so two pages 300 wide give a content width of 600. The initial page comes from "ip". Because the pages view is built inside the same element loop, pages can nest, and nested pages keep their own tag.

The edge cases are presentation and shape. A missing "pr", "s", or a "pr" that is not a string still builds. An unknown presentation string such as "v" builds nothing. A "p" that is not a list builds with zero content width. Once this works, the hand-off test for "flex-pages" must expect two top-level views: the backdrop and the paged view.